The node factory and the schematic layout code carry node orientation as a bare int. In practice 0 means down, 1 means right and 2 means up, but nothing in the types says so. Tests and callers pass literals like 1 or 2, and it is easy to mix them up or pass a value that means nothing. The request is for orientation to be a named, typed value everywhere the factory and layout take it. A caller should then say "up" or "right" instead of a number, and the compiler should reject a stray integer. The numeric form is still needed where the tool's schematic interface asks for it.

Today ScNodeFactory::createNode, createNodeFromDescription, createDefaultNode, getDescriptionKey and the private Builder all take the orientation as an int. The layout code compares it against literal 1 and 0: for example `_orientation == 1 ? size.y : size.x`, and `y += _orientation == 0 ? _step : -_step`. From the key test I can read the mapping: orientation 2 produces the "-VU" suffix, so 2 is up. The layout treats 1 as the horizontal, rightward case and 0 as downward. Nothing enforces these meanings, so a reader has to rebuild them from context each time.

The cause is simply that orientation never got its own type. I am moving to the strongly typed ScOrientation enum with Down, Right and Up. A scoped enum is the right tool because it does not convert silently from int. Every old call site that passes a literal then fails to compile and has to be fixed, which is exactly the audit I want. Named constants in a namespace would read better but would still accept any int, so they do not catch the mistakes this is about.

Some interfaces still speak int. PiSchematicInterface::getDescription and getOrientationSuffix take the numeric orientation. I will convert at those edges with toInt rather than widen the change into the tool layer. gtest's streaming of a scoped enum into a failure message is also awkward, so in the test messages I stream toInt(orientation) to keep the output readable.

While I am in the factory, the name-position table maps strings to NameAlignment values but is typed as int. I will type it as a map to ScCustomNode::NameAlignment and make lookUp a template over the value type. The colour table can stay int for now, and the same helper serves both.

Other code has to follow. The Builder's member and constructor change type, and so do buildDescribed and getDefaultDescription. The layout's _orientation member and its comparisons change too, and so does the placement test fixture's addRandomForest and its depthStep comparison against the graph's orientation. That means ScGraph::getOrientation and setOrientation probably return and take the enum as well. I still need to check every other caller of ScGraph's orientation and of createNode in the wider project, since each one now breaks until it is updated.

In the node factory test, the build helpers default to ScOrientation::Down instead of 0. The existing checks keep their meaning:
- A fallback node built rightward reports ScOrientation::Right.
- The mask tab comes first when flowing right and last when flowing up.
- getDescriptionKey for Ramp upward is still "Ramp:1-VU".
- Descriptions are read once per tool and orientation: a second upward Ramp reads nothing new, while a rightward one reads once more.
- Copies of a kept description match a fresh build for both Down and Up.

These pin down that replacing the integers with named values changes no behaviour, especially that the int passed to the schematic interface is the same one as before.